Looking up a command by name scans the whole command table each time. That is slow when a keyboard map names hundreds of commands. Name lookup should take only a few steps per name. It must keep ignoring case and match whole names only. Callers must see no other change: the same command comes back for a valid name, and nothing comes back otherwise.

Today FindCommandByName walks kCommands from the start and returns the first entry where text::EqualsNoCase matches. Loading a keyboard map therefore costs up to one full table pass per name. kCommands is kept in id order so that FindCommandById can binary-search it. That order is no use for names. I'll build a second index once, on first use, in a function-local static: a vector of pointers into kCommands, sorted with text::CompareNoCase. Lookup then becomes a lower_bound with the same comparison, plus an EqualsNoCase check on the candidate it lands on. I keep pointers rather than copies so that callers still get addresses inside kCommands. I'd rather not re-sort the table by name, because that would break the id search.

This only works if no two names differ in case alone. Otherwise lower_bound could land on either of them, so I'll write that assumption beside the index. The names-are-unique test probably needs a look to confirm it checks this case-insensitively. The final equality check stops a prefix or a longer string from matching, and the empty string finds nothing. The tests should pin down that every command is found by its exact, lowered and uppered name. They should also show that adding a trailing character finds nothing, and that a name cut short finds only a command of exactly that name.